Running velmora with --stats prints the practice summary in English only, with key names always in letters. This happens even when the learner uses the program in German, or has chosen another way of naming notes on the command line or in settings. The progress window has the same gap. Both should show the figures in the learner's language and name the keys the way the learner chose. That way the terminal summary matches what the learner sees everywhere else in the program.

Today `print_stats` opens the history in the given folder and prints `summary_text(history.summary())` as it is. That text is built from English templates, so the translations that are already installed for the command-line path never touch it. The key names come out exactly as stored, such as "Bb" or "F#". Nothing chooses a note naming at that point, so there is no value to hand on.

I will pass a `NoteNaming` into `print_stats`. In `main` I work it out with `chosen_note_naming`, using the command-line option, the saved `kNoteNamesSetting` and `translations.language()`, which is probably the same choice the window makes. Then I build the output the same way the progress window does: `progress_text(summary)` goes through `shown_progress` and `plain_text` flattens it for the terminal. I reuse that one route instead of giving `summary_text` a translation branch of its own. That way the terminal and the window cannot drift apart, and the templates list key lines with the note-name bit set on %1. An empty history is a special case: when `summary.total.answers()` is zero I print `empty_history_text()` through `shown_message` with a trailing newline, because there are no figures to format. I still need to check whether `summary_text` is used anywhere else before I retire it.

The progress window needs `set_note_naming`, and `MainWindow` has to pass the naming on both when it creates the window and when the naming changes. A test with German translations should pin down the exact strings. That includes the overview line and the key lines in German names ("B", "Fis"), a key with no answers, and the weekly trend line.